Keys in history lines are lower-cased differently from how the Python host lowers them. Only ASCII letters are folded, so a key with non-ASCII letters, such as one containing "İ", stays as typed. It then fails to match the key the host would produce. The validation summary should lower every key exactly as Python's str.lower() does, with full case mapping.

Right now history_pairs runs each trimmed key through ascii_lower, which only maps 'A'–'Z' to lower case and copies every other byte unchanged. Any UTF-8 upper-case letter therefore stays upper-case. The host's str.lower() does full Unicode mapping, and some mappings change the length: "İ" turns into two code points. Writing full Unicode case tables in C++ would be large and would probably drift from the host over time. Instead I pass in a callable, a std::function from string_view to string, that asks the host to do the lowering. The binding side has to supply it.

Keys are nearly always ASCII, and I don't want a call into the host for each one. So the callable is used only when some byte is 0x80 or above, and the cheap ASCII fold stays for everything else. Both history_pairs and validation_summary gain the extra parameter. Every caller and the Python binding need updating to pass a lowering function, probably one that wraps str.lower.

A test should pin down three things. "İ" has to come out as two code points. Two keys that lower to the same string have to merge, keeping the first position and the later value. ASCII keys must not call the callable at all.